When the progress window shows a message with a line wider than its text area, such as the flash-programming warning, the line gets cut off. The window should grow wide enough to show every line in full, whatever font the desktop gives, so that no warning is lost.

Right now CProgressWnd::ShowMessage only calls setText on m_text. ArrangeControls sets the layout from a line count and a width, but nothing checks that the message fits that width. A long line like "WARNING!! Ensure process is not interrupted" gets clipped. The clipping depends on the font, so choosing a wider fixed width would only move the problem. I would rather measure the message with QFontMetrics::boundingRect on the text control's font and re-lay out when it needs more room. To do that, ArrangeControls has to remember the lines and width it last used, in new members with defaults of 4 and 390. ShowMessage then reruns it with the measured width, but only when that width is larger. That way the window widens, keeps its place, and never shrinks back down for shorter text.

The test should set a two-line message whose second line is wide. It should measure that message the same way and check that the text control is at least that wide and the window at least 20 pixels wider. Separately, the helper that collects top-level windows should compare windowType() against Qt::ToolTip rather than mask the flags. Qt::ToolTip shares bits with other window types, so the mask probably drops windows it shouldn't.